A later shrinkdir run removes a leftover ".shrinkdir-…room" only when it can take the room's directory lock, so it treats that as proof the run died. That proof fails wherever locks don't reach. On a network folder seen through a second mount that doesn't carry locks, or from another machine, a live run's room looks dead, and its half-written work is deleted under it. Rooms should be removed only once their run is seen to have ended. Rooms whose run can't be judged should be left alone until they are clearly old, and each removal should still be reported.

Today RemoveDeadRooms walks the entries that have a room's exact name form and are this user's plain directories. For each, it tries a non-blocking DirectoryLock and removes the room if the lock is obtained. That only works where the file system carries the lock to whoever looks. A second mount of the same share, or a lock-less network file system, hands the lock to any taker. A run on another machine or through that mount then loses its room in the middle of a job. A lock also cannot answer for a room made by a version that held no lock, or one whose lock setup was torn by a kill.

So I need a second witness: a mark-of-life file named "alive" inside the room. The room holds it open for its whole life and records in it "shrinkdir <process> <started> <machine>". Looking at it has four outcomes. If the mark is held, the run is alive and the room stays, even when it looks a day old. If it is unreadable, the room also stays. If it is free and whole, the room goes when it names an ended process of this machine, or when nothing has touched it for more than 24 hours. If it is missing or torn, I fall back to the directory lock, and then to the room's own age. The age rule covers the machine field naming another host, where no process number here means anything. For that rule not to remove a live room, a live run has to refresh its mark. Workroom gets ShowLife, which ProcessFile calls as each job starts. It is throttled to once a minute with an atomic timestamp so the per-job cost stays small. A day is far beyond any single optipng job, and beyond any plausible clock skew.

I keep the directory lock rather than drop it. Where the file system carries it, it is still the quickest sure answer for rooms without a whole mark. I also keep holding it until removal, so no other run judges the same room at once. Relying on the process number alone would be wrong across machines. Relying on age alone would be slow to clean up after a plain local kill -9.

Beyond the platform liveness module (LiveMark, LookAtMark, MarkSeen), I need to check several things. Workroom's header comment now promises owner-only modes only where the file system keeps them. Workroom needs the LiveMark member. And I should look again at the existing removal test, which probably makes rooms with no mark at all and should still pass through the lock fallback.

The test should run the whole program over a directory with a prepared room ".shrinkdir-7-0.room" that holds "3/photo.png". It covers seven cases. A mark held by the test process stays, with and without a 25-hour backdate. A freed mark still naming the live test process stays. A mark rewritten to process 4194305 is removed; that number is above anything Linux or Windows hands out. A mark naming "a-machine-of-the-network" stays while fresh and goes once backdated. An emptied, torn mark is removed, because nothing holds the room's directory lock. For backdating, the mark's time is set with an ignored error, since Windows refuses it on a file held without sharing, while the room's time is set normally.

In every case the run should exit 0 and still shrink a.png from 200 to 100 bytes. A removed room must leave only a.png and give exactly "shrinkdir: removed <room>, left by a run that did not end normally". A kept room must leave stderr empty and its half-written file intact. The held mark is released only after the run, so "held" truly means held while the run looks.